Data members in the announce checker still use the old `m_` prefix (`m_state`, `m_ready`, `m_thread`), while the rest of the project is moving to a trailing-underscore style for members. Other classes such as the registry wrapper, the log viewer, the single-instance lock and the announce question dialog are being brought in line at the same time. The announce checker's members should follow the same convention, so the codebase reads consistently and reviewers stop flagging the mix. Behaviour must not change at all: startup, thread launch and shutdown stay exactly as they are.

The announce checker keeps a shared `State` behind `m_state`, a `m_ready` flag and a worker `m_thread`. The constructor opens a registry key under the announce base path plus the app name. It reads "Location", falls back to the default list URL and writes it back if the stored value is empty, builds the file path from the program folder and sets `m_ready`. `Start` refuses to start when the checker isn't ready, when a thread is already joinable or when there is no observer. Otherwise it fills the state, resets the three events and launches `Run` with a copy of the shared pointer. The destructor sets `quit` and `wake` and waits on `finished` for `kAnnounceQuitWait`. It then joins if the worker finished in time, or detaches otherwise.

Nothing is broken here. The need is only the naming convention, which is shifting from `m_name` to `name_` across the project. So I rename the three members to `state_`, `ready_` and `thread_` in the class declaration and in every use in this file. The lambda capture `[state = m_state]` becomes `[state = state_]`. Its local name `state` stays, and it doesn't clash with the member. I considered leaving the members alone and changing only the new code, but a class half in one style is worse than either style. I also considered tidying the logic while I'm in here, but I'm keeping this strictly a rename so the review is trivial.

The header has to change together with this source file, or the build fails, so the declaration of the three fields changes in the same step. Fields of the nested `State` struct (`key`, `listUrl`, `observer` and so on) have no prefix already and stay as they are. Other files doing the same rename are independent. Any code outside this class that touches these members (friends or tests) probably doesn't exist, but I'll grep for `m_state`, `m_ready` and `m_thread` to be sure.

No new test is needed. The existing checks should still pass unchanged: `Start` returns false when not ready or already running, and the destructor returns promptly. A clean compile is the real confirmation.